The check for whether a widget above covers the area being painted exists twice. MeterBase has it as a member that walks up from the meter and skips its row painter. MeterRow::takeUp repeats the same loop to walk up from the row's parent. Any fix to one copy can miss the other. There should be one check that both the meter and the row use, with identical behaviour.

Today MeterBase::coveredFromAbove is a const member. It starts at the meter itself and walks up to its window. At each level it looks at the siblings that come after the current widget in the parent's children. It reports a cover when one of them is visible, is not a window and, mapped into window coordinates, intersects the given rect. It skips the meter's own row, because that painter paints what the meter would. MeterRow::takeUp holds a near-identical copy of the loop, starting from the row's parent, and it has no exception. The two can drift apart.

I'll make the member static and give it the starting widget and an optional widget to ignore. It takes the window from that starting widget. buildFace calls it with this and row, so the row exception stays where the reason for it lives. takeUp calls it with parent and no exception. I keep it in MeterBase rather than a free helper because it sits next to shownPart and the other surroundings logic, and MeterRow already uses MeterBase. The declaration needs a comment saying what "above" means, and a default of nullptr for the exception. Behaviour should stay the same for both callers, including skipping hidden widgets and separate windows. The existing tests that compare against Qt's own painting should keep passing as they are. I'll also pull their duplicated describeDifference into a shared header.